The SVM fuzz harnesses still reach into the CSVM class for helpers such as the sparse dot product and model reading. These helpers now live outside that class. The harnesses should build and exercise the same behaviour through the project's current SVM interfaces, so fuzzing keeps covering this code.

This harness reads labelled documents and checks that feature numbers are positive and increasing and that labels are -1, 0 or +1. For each document after the first, it calls CSVM::sparseDot on that document's list and the previous one's, to exercise the dot product on fuzzed sparse vectors. The sparse dot product no longer belongs to CSVM. It is a free function declared in classify/svm/SvmKernel.h. So I include that header and call sparseDot unqualified, which works through the existing using-namespace for kestrel. I keep the CSVM.h include, probably because the document-reading code still comes from there, though that needs a check.

The model-file harness needs the same kind of move. It should use the free readModel from SvmModelFile.h, which returns a Result, and classifyFile no longer takes an error string. The fuzz assertions stay the same. If the harnesses compile and run clean on the existing corpus, that confirms the move.